Every game's score goes into the single ranking file, zor.rnk. That holds for today's made pack and for endless play too. Scores from those modes should go to a ranking of their own, so they don't mix with the classic table. Normal and continued games should keep using zor.rnk.

Right now CRankBoard reads and writes kRankFileName directly. RankRead opens it with an ifstream and RankWrite hands it to WriteFileAtomically. So there is no way for a game mode to pick another table. I'm adding a std::string fileName member that defaults to kRankFileName and pointing both functions at it. This is simpler than passing a name through RankInsert and its callers, and it keeps the board's other behaviour unchanged. I also need the string header and updated comments that speak of "the ranking file" rather than zor.rnk.

The tricky part is state that outlives a game. Once a made game has set fileName, a later classic game would silently write into the wrong file. So the controller resets it to kRankFileName both in StartPlaying and on TitleContinue. The made-game start path presumably sets the pack's or endless name, and that needs a look. A test should check that each mode reads and writes its own file, and that after a made game a new classic game writes zor.rnk again.